The atomic-write tests repeat each other and check error reporting unevenly. Only one failure, a write into a missing folder, confirms that a FileWriteError's message reads "Unable to write to " plus the target and that FileName() returns that target. The other failure cases check only that the error is thrown. A backup requested for a file that does not exist yet also has a whole test of its own. Every failure case should check the message and the file name. Small checks should join the tests they belong with, so the suite stays short and each promise is checked once.

Right now the failure tests in this suite are spread out. FailuresLeaveOldFileAndBackup runs a table of cases, one of which is "no file name" with PathOf("sub/") and no backup. For each case it only uses EXPECT_THROW for FileWriteError and then checks that list.BAK still reads "older", that folder.cdb is still a directory, and that the entry count is 2. A separate test, ErrorMessageNamesTheFile, checks the text of e.what() and e.FileName(), but only for PathOf("missing/x.ini"). The message promise is therefore checked on one failure path, while the loop covers several paths without checking it.

My plan is to replace the EXPECT_THROW in the loop with a try/catch. If the call returns normally, ADD_FAILURE with c.what marks the case. If it throws, the catch asserts that the message equals "Unable to write to " + c.target and that FileName() equals c.target, each tagged with c.what. I use ADD_FAILURE rather than FAIL because FAIL would return out of the test and skip the remaining cases and their after-state checks. If some other exception type escapes, gtest still reports it as a failure, so I do not need a catch-all. The case that needs care is the "sub/" target: the file name must come back exactly as passed, trailing slash included, not normalised. Once the loop covers this, the standalone message test can go. I still need to check that the case table includes a target under a missing folder like missing/x.ini. If it does not, I should add that case so the path ErrorMessageNamesTheFile covered is not lost.

BackupOfMissingFileIsNoError is only three lines: write list.cdb with a backup requested, read back "new", and confirm list.BAK does not exist. It fits at the end of CreatesAndReplaces, where the test already covers the plain create-and-replace path and that no .BAK is left behind. The name list.cdb does not clash with a.txt. The earlier EntryCount of 1 is asserted before this step, and I add no count check afterwards, so the extra file does not disturb anything. A short comment will say that asking for a backup of a file that is not there yet is no error and makes none.

BackupThatCannotBeMadeIsAnError stays exactly as it is. It puts a directory named list.BAK, holding a keep file, in the backup's place and expects FileWriteError. It then checks that list.cdb still reads "old", that keep still reads "x", and that the entry count is 2. I only move it to where ErrorMessageNamesTheFile used to sit, after ReadOnlyFolderFails, so the failure tests sit together. I considered folding it into the failures loop too. It needs its own setup, though: a list.BAK directory, which conflicts with the loop's list.BAK file holding "older". Merging it would complicate the loop more than it would save.

Nothing outside the test file needs to change. FileWriteError already exposes what() and FileName(), and WriteFileAtomic already takes the backup flag. The same pass of folding duplicate tests into neighbours is probably worth making in the related suites as well.

Afterwards the suite should establish three things. Every write failure, with or without a backup, throws FileWriteError whose message and FileName() name the exact target passed in, and leaves the old backup and the folder untouched. A backup request on a new file writes the file without creating a .BAK. A backup that cannot be made aborts before the target is replaced.